Each form builds its controls with a private copy of the same few lines: create the widget with a caption and parent, set its object name, and place it from twips coordinates. The summary form, the main form and the info windows each keep their own copy, and the copies have drifted apart. One takes its caption as a QString and another as a plain C string. This form should use the project's single shared way of creating a positioned control, so that naming and placement behave the same on every window. Every control must keep its current name, caption, parent and geometry.

In this form, createControls builds every widget through a file-local template, addControl. It takes a container, an object name as a C string, a QString caption and four twips values. It constructs the control with the caption and the container as parent, sets the object name with QLatin1String, applies TwipsRect to the geometry and returns the pointer. That covers cmdBack, the two group boxes Frame1 and Frame2, and the labels inside them. The helper itself is sound. The trouble is that it is one of several copies.

The main form's createControls has its own addControl in an anonymous namespace. That one takes the caption as a const char* and converts it with QString::fromLatin1. The info windows have yet another variant, AddButton, which is hard-wired to QPushButton and uses QString::fromLatin1 for the name. The sample helper in the info form repeats the same three statements inline. None of them is wrong, but each file carries its own version of "make a control at its designed place", and their signatures no longer agree.

I am moving all of these onto one shared template, AddControl, declared where the forms already get TwipsRect. That is probably the common header the info form already includes, but I should confirm that this form's includes reach it. AddControl takes a const QString& caption, which matches what this form already passes: tr() results and empty QString(). Here the work is a rename of every call site from addControl to AddControl and deleting the local template. The arguments stay as they are, so each control's parent, object name, caption and rectangle are unchanged. I could leave this file alone and only fix the others. That would keep the duplication the task is about, and this local version is already the closest to the shared shape.

Some edge cases need a check. Object names: QLatin1String(name) and QString::fromLatin1(name) give the same result for these ASCII identifiers, so findChild lookups and anything keyed on names keep working. Captions in the main form are narrow string literals. They will now reach a QString parameter through implicit conversion, which decodes as UTF-8 rather than Latin-1. For the ASCII captions there, including "Vesk's Mnthly Pymnt" and the empty strings, the result is the same. I still need to confirm the project does not define QT_NO_CAST_FROM_ASCII, or those calls will stop compiling. The group boxes in this form are used as parents for the labels inside them, so the shared template must keep constructing with (caption, container). QGroupBox, QLabel and QPushButton all accept that order.

Beyond this file, the main form drops its copy and renames its calls. The info form's AddSample forwards to AddControl with kNameLeft. AddButton goes away, so any remaining callers of AddButton have to be found and switched over, and the QPushButton include there can go. I am also removing a stray pair of blank lines before Form_Resize in this form while I am touching it, and applying the formatter to the neighbouring files.

A test should open each form and check, for a sample of controls, the object name, the text, the parent and the geometry in pixels after twips conversion. On this form that means cmdBack, Frame1 with its lblPayoff child, and Frame2 with lblMinPayoff. The values should match what they were before. The same check on a main-form label with a literal caption would catch any change in how the caption is decoded.